The UI test helpers can type a name into a file dialog and press Save or Open, but they cannot pick an existing file from the dialog's file list the way a user would. Importing a sheet in the exchange test should pick the exported file through the browse button and its open dialog, not only by typing the path.

Today `AcceptFileDialog` optionally types a name over the proposed one and then clicks the accepting button, so every test that opens a file goes through typing. I want a sibling helper that finds the file by name in the dialog's `listView` and clicks it there, then reuses `AcceptFileDialog` without a name to press Open. The folder's contents are loaded in the background, so the list can be empty right after the dialog appears. Because of that I poll the model under the list's root index with `QTest::qWaitFor`, with a 10000 ms limit, and fail with the missing name if the file never shows up. Before clicking I scroll the item into view and activate the list, so the click lands on its visual rect inside the viewport.

`ImportSheet` gets a `Pick` flag. When it is set, the helper opens the `QFileDialog` through the edit's button, checks the dialog title, picks the file by its base name, and compares the canonical path now in the edit with the canonical path of the file. This catches a click on the wrong file and tolerates paths that are spelled differently.